The station only reports what it sees to its own records, the console, the dashboard and the verdict hook. Nothing reaches the plant's MQTT broker, so other systems on the line cannot follow device events, verdicts or the line's state as they happen. The station should be able to publish every device event, each device's verdict as a retained message, and a periodic summary of the line to an MQTT broker, including over TLS with a client certificate. Messages must not be lost while the broker is unreachable, and a station that ends should give the broker time to take what remains.

Today the Station class holds the records, the web feed, the verdict hooks and an outbox-length callback that the metrics read, but it has no way to talk to a broker. The constructor takes the records, web address and hooks. The only end-of-run wait is RECORDS_WAIT, the time allowed for the run records to be written. The options need a `--mqtt` URL plus password, CA and client-certificate files, and Station::open has to build an MqttPublisher from them. It should fail at start, not mid-run, when the broker's address is bad or the outbox in the records' database cannot be opened.

I want to keep the publisher inside Station, next to the hooks, because drive already owns the loop and the journal. Events come from what the loop's sessions report, so I add a private `publish` that takes the sessions, the time, whether this is the final pass and the journal. It hands the events to the publisher and, on a timer kept in `next_summary_`, sends the line's summary. A `DeviceEvents` built from the station name and the last sequence per run, which the publisher reads from its outbox, lets a resumed station continue its numbering. For that the journal needs a `runs()` listing every run it records. `runs_` keeps that list. The existing `outbox_length_` callback is reused to point at the MQTT outbox, so the metrics need no new path. An accessor `mqtt()` returns nullptr when `--mqtt` is not given.

At the end, `finish_mqtt` waits up to a new MQTT_WAIT, the same 10000 ms as RECORDS_WAIT, for the broker to acknowledge, and then says how much is still in the outbox. Those messages stay there for the next station instead of being dropped. `print_mqtt_news` reports connection changes as they happen. Edge cases: the broker is down the whole run, so everything queues. The broker comes back mid-run. The outbox holds leftovers from an earlier run of the same station. There is a run with no sessions.

Tests should check that a missing or bad broker URL fails open with a message, and that events carry sequence numbers that continue after a resume. They should also check that verdicts are retained, that summaries come at the set interval with a final one at the end, and that unsent messages stay in the outbox after MQTT_WAIT runs out.